When sheet cells are appended for a large grid, each in-mask cell is slow to record: its sheet number comes back as a freshly built string, and the whole record is then copied into the list. Cell enumeration should avoid this per-cell overhead, and the sheet numbers it produces must stay exactly the same.

Right now AppendCells walks every row and column of the grid. For each cell whose mask.In entry is nonzero, it builds a local sw::SheetRec and sets SheetNo from numberer.Number(r, c), which probably returns a new string. It sets InFlag and then pushes a copy into `in`. So every cell costs a temporary string plus a full record copy. I want to construct the record in place with in.emplace_back() and keep a reference to it. Then I have the numberer write the number into a stack buffer sized by GridNumberer::MaxLength, and assign SheetNo from that buffer and the returned length.

The numberer needs a Compose(r, c, buffer) that writes the characters and returns their count. MaxLength has to be a compile-time bound that the longest possible number fits into. Whether Compose adds a terminator needs a look, because I only use the returned length. Number() may still have other callers; it can stay, probably built on top of Compose. The reference from emplace_back is used only before the next emplace, so the vector growing later is not a problem. A test should compare Compose's output against Number's for corner cells and for the largest row and column.